Drawing the grid's dots is slow when many are visible. Each dot goes through the single-rectangle drawing call on its own, and every call repeats the same per-rectangle setup: transform, colour and batch checks. We want a way to hand the drawing layer a whole run of same-sized rectangles at once, and to use it for the grid dots. The output must not change: the device gets the same vertices and indices bit for bit, and a recorder still sees every rectangle. Screens with dense grids should redraw faster with no visible difference.

Today `Graphics::Rect` does a full pass for every dot. It checks `DrawsNothing`, builds a transform, computes the colour and pushes one quad through `PushSolidQuad`. `GridDraw` calls it once per dot: 2×2 for all dots, then 3×3 again for dots on every fourth column and row. All of these share the origin, rotation, scale and colour, so most of that per-call work is repeated for nothing. I will add a `Rects` call that takes interleaved x,y pairs, a count and one width and height. It computes the transform and RGBA once and writes the quads straight into the vertex and index buffers.

The bulk path has to match `Rect` exactly. It must offset the anchor by the origin, build the corners from the transform's m00/m10/m01/m11, use the white UV, and write with `WriteQuad`. A batch holds at most `kMaxBatchVertices` vertices, so I will work in chunks of `kMaxBatchVertices / 4` rectangles and call `Prepare` for each chunk. That leaves batch splitting to the existing logic. When a recorder is set, I will loop over `Rect` so each rectangle is recorded the same way as before. A non-positive count returns early, and so does `DrawsNothing`, for example when alpha is zero. In the grid, I will gather points into a reused `stripPoints` vector, keeping the visiting order. The 2×2 pass becomes one call and the two 3×3 passes become another. Draw order is unchanged, because all the 3×3 dots followed all the 2×2 ones before too.

The test should compare `Rects` against a loop of `Rect` under non-trivial state: an origin, rotation, non-uniform scale, colour, additive blend, and an image drawn earlier in the same frame. It should compare the vertices byte for byte with memcmp, and also the indices and the recorded points. It should cover both recording and not recording, and alpha of 0.6 and of 0. Checking vertex counts of 24 and 4 confirms that five quads follow the image's quad, and that with zero alpha only the image's quad remains.